Every time a host loads a picture from a stream, the imaging factory decodes the bytes again, even when it has just decoded the very same bytes for another image. Hosts that load the same small pictures over and over from streams pay the decode time and the pixel memory each time. Images made from identical stream bytes should share one decoded picture, within a modest memory budget that frees the least recently used pictures first. Hosts should also be able to report how much memory the factories keep for this, and the figure should drop to zero once no factory is alive.

Right now CreateImageFromStream reads the whole stream into an EncodedBytes buffer, and MakeImageFrom decodes it into a local DecodedImage and moves that into MakeImage. CreateImageFromFile follows the same path. So every image owns its pixels outright, and nothing carries over between calls. That is why identical stream bytes are decoded again and again. I have the full encoded bytes in hand before decoding, so they work well as a cache key.

To share a picture, images have to hold it by reference and not by value. I'll decode into a std::shared_ptr<DecodedImage> and pass it on as std::shared_ptr<const DecodedImage>, so no image can change pixels another image sees. MakeImage in the image code therefore has to take a shared pointer, and that part needs updating too. I'll split the work in two. Decode allocates the picture and fills it. MakeImageFrom only wraps a picture in an image. Then the stream path can do a Find on the cache, decode only on a miss, and Keep only a successful decode, so failures never get cached. make_shared can throw, so I catch bad_alloc and return E_OUTOFMEMORY to match the COM contract.

The cache lives behind a picture_cache header. Each factory holds a shared_ptr from SharedPictureCache, so every factory shares one store, and the store probably goes away when the last factory does. The test helper's description says the count is 0 while no factory is alive, and that fits. Per its description the budget is 4 MiB, counting both the pixels and the key bytes, with least-recently-used eviction. cache_ may come back null, for example if the cache cannot be allocated. In that case every stream is simply decoded, as it is today. I am leaving file loads out on purpose. A file picture is usually decoded once and kept by the caller, so caching it would only spend the budget. I'll note that in a comment on the member. The DLL needs an export so hosts can read the kept byte count, and the test support needs DecodedPictureBytes.

Tests should check several things. Two images from separate streams with the same bytes share one picture, and the byte count grows only once. A file load leaves the count unchanged. Loading enough distinct pictures keeps the count at or below 4 MiB and evicts the oldest first. A decode failure adds nothing. After every factory is released the count reads 0, and images still alive keep their pixels valid.